Producing the song's audio offline is awkward today. Every caller has to build a song player with a null sound device, then step the replay and the mixer by hand on each tick and reach the mixer through a pointer. The no-allocation test, the fuzzer and the benchmarks all repeat this dance. We want one object that replays and mixes a module together, without the threaded sound machinery. The test should keep proving that a minute of mixing allocates nothing.

Right now the allocation test makes a SongPlayer with a nullptr device and calls startReplay. It then takes the AudioMixer pointer from getMixer and checks it isn't null. Each of the 3000 ticks calls player.tick() and then mixer->mixTick() by hand. The player does two jobs: it owns the threaded output, which is the path that start() and WorkerThread::start use, and it is the replay that feeds the mixer. That is why offline users pass a null device and pair the two tick calls themselves. I'll split these. audio::SongRenderer takes the module by reference plus the stereo flag and owns the player and the mixer. Its start() returns 0 on success, and its tick() replays and mixes in one call. MusicThread takes over the threaded role. The types move into the music and audio namespaces, so this test needs music::Module and audio::SongRenderer.

getMixer() becomes a reference, so the null assertion goes away and the test holds a const AudioMixer&. The test must still pin down that allocations stays 0 during the counted loop, and that some ticks are loud. I'm assuming the renderer allocates only in start(), which happens before counting is switched on. I should check that tick() doesn't grow any buffer on its first call.